The refusal of an emptied quantity or price cell is written twice: once in the item entry grid and again in the package line grid, each with its own message and re-open step. The two copies can drift apart. Both grids should refuse an emptied figure with the same wording and put the editor back on the cell, so an emptied figure is never charged as 0 in either grid.

Today `takeFigureCell` in ItemEntryGrid checks whether the cell is blank after trimming. If it is, it picks a message by column: "Input quantity." for the quantity, "Line %1: type the price." for the price, `EntryLine::FeeRefusal(row)` for a doctor fee's amount, and "Line %1: type the amount." otherwise. It then shows the message and calls `reopenOnRefused`. PackageLineGrid's `takePrice` and `takeQuantity` repeat the same test and messages by hand. The texts match today, but only by copying, and a fix made in one grid would not reach the other.

I plan to move the blank check into one protected member on ItemEntryGrid that takes the row, the column and the line's kind, and returns true once it has refused. PackageLineGrid probably derives from ItemEntryGrid, since it already calls `cell` and `reopenOnRefused`, so it can call the member directly. I pass the kind in rather than reading `line(row)` inside, because PackageLineGrid keeps its own `Line` and gets the kind through `l.entry.kind()`. In `takeQuantity` I fetch `l` before the check. The messages for price and quantity stay as they are, since the price message does not depend on kind. A test should confirm, for each grid, that a blank or whitespace-only quantity or price is refused with the expected text and leaves the editor on the cell, and that an emptied doctor-fee amount still gets the fee refusal.